Closing the ZORVAN main window today throws away any settings the user has changed but not saved. This covers the load coefficient, the month, the year, the checkboxes and the model name. There is also no coordinated shutdown of the other windows the application has open. When the user closes the window with unsaved changes, they should be asked whether to save, discard, or cancel. If saving fails, the window should stay open. The other open windows should be offered a chance to close first, so that no work is silently lost when the program ends.

Right now slot_SaveTools builds the list of setting values inline from the form widgets, writes it with writeXmlDocument, and shows a warning and returns early if the write fails. It is a void slot, so nobody can learn whether the save succeeded. ZORVAN has no closeEvent override, so the default lets the window close unconditionally. There is also no record of what was last saved, so the window cannot tell whether anything is dirty.

I'll pull the value list out into a const settingsValues() so the same serialization serves both for saving and for comparison. I'll keep an m_savedSettings snapshot. ReadTools sets it after loading the values into the form, and the save path updates it only after a successful write. Because a failed write leaves the snapshot alone, the window still counts as dirty. I'll move the body of the save into a bool writeSettings(), and slot_SaveTools just calls it, so the UI connection stays as it is. Comparing serialized strings is simpler than tracking every widget's change signal, and it also means that changing a value and then changing it back counts as clean. In closeEvent I'll call the shared helpers from store/ui/closing.h: closeOtherWindows(this) first, then mayClose with the dirty flag and a callback that returns writeSettings(). The event is accepted only if both allow it. I'm assuming those helpers return false when the user cancels. Their exact behaviour, and whether other windows already use them this way, still needs a look.

The edge cases to check are these. A successful save from the close prompt still pops up the "Данные сохранены" information box, which is acceptable. If ReadTools is not called before the first close, the snapshot is empty and the window looks dirty, so I should confirm that it always runs at startup. A test should cover four cases: closing with no changes closes without a prompt, a changed value triggers the prompt, a failed write keeps the window open, and a successful save updates the snapshot so that a second close does not prompt again.